Writing a file in place is done three different ways across the program. Settings use a fixed ".tmp" name, the autostart entry uses its own fixed temp name, and the tray icon goes through Qt. The tray icon also lives in the shared temp folder. Every file the program saves should be replaced the same way, so that an interruption leaves either the old or the new content. The tray icon belongs in a per-user location, and the autostart entry should carry the app's icon.

Right now the Windows system source does two extra jobs. `user_data_dir` resolves LocalAppData through `SHGetKnownFolderPath`, falls back to the `LOCALAPPDATA` variable, and appends "Cellora". `replace_file(from, to)` is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Linux copy is a plain `std::filesystem::rename`. Every caller still writes its own temporary first. `save_settings` uses `path + ".tmp"`, the autostart store uses ".cellora.desktop.tmp", and the tray code uses a `QTemporaryFile` plus `std::filesystem::rename`. That means three write-and-clean-up paths, each with its own failure handling.

I'll move both jobs out of the system unit. Folder lookups go into a user-folders unit, and replacement goes into one function that takes the target path and the content and does the temporary file itself. Once that's done, the shell and known-folder includes, along with the `initguid` trick, aren't needed here. The declarations also come out of the system header. The shared function still has to keep the old-or-new guarantee, and it signals failure with `filesystem_error`. Each caller translates that as before: settings swallow it, autostart rethrows a `runtime_error` built from `e.code()`, and the tray writer returns false. The tray path now comes from a per-user runtime folder and becomes empty if that lookup fails, so `write_ico_file` has to reject an empty path. The Windows `replace_file` tests leave this suite, and `UserDataDirIsCelloraUnderLocalAppData` stays but includes the new header. New tests should check non-ASCII names, that the content is replaced with no temporary left behind, and that a failure leaves the old file intact.